Byte payloads in owned field values are still plain std::vector<std::uint8_t>, while the rest of the byte handling (encoder output, writable subrecords, value lists) is moving to the project's io byte list, which puts large lists in the thread's block memory. The mismatch forces copies between the two kinds of list, and large owned blobs bypass the thread memory entirely. Owned values, the shared-bytes helpers and the conversions between handler and owned values should all use the io byte list. A list of that type should be handed to shared bytes without copying its contents.

Today `SharedBytes::copy_of` copies a span into a shared `std::vector<std::uint8_t>`. `SharedBytes::adopt` only takes over a `std::string` or a `std::vector`. In `handler_to_owned_value`, a `BytesValue` becomes a fresh vector passed to `OwnedFieldValue::from_bytes`, and `operator==` on owned values reads the `Bytes` kind with `get_if<std::vector<std::uint8_t>>`. All of this depends on the `Variant` of `OwnedFieldValue` holding a vector. Once that alternative becomes `io::Bytes`, so that the owned value shares the allocator the header now gives `ValueAllocator` through `io::thread_memory::ListAllocator`, each of these places has to follow.

The work is mostly retyping. `copy_of` should build its owner as an `io::Bytes`, the equality case should compare `io::Bytes`, and the handler conversion should build `io::Bytes` from the span. I am also adding an `adopt` overload for `io::Bytes&&` that mirrors the vector one: it returns an empty `SharedBytes` when the list is empty, otherwise it moves the list into a `shared_ptr<const io::Bytes>` and points at its data. With that overload, encoder results and subrecord data can become shared bytes without a second copy. I am keeping the vector overload rather than replacing it, because other callers probably still hand over plain vectors. I still need to check that the two overloads cannot be ambiguous for a braced or converted argument.

Outside this file, every `get_if<std::vector<std::uint8_t>>` on an owned value has to become `get_if<io::Bytes>`. That includes the encoder's zero check and its equals-previous check, the leaf-to-handler conversion, `run_value_after_set`, and the test helpers. Since `get_if` with a type that is not in the variant is ill-formed, the compiler should flag any place I miss. `Encoder::encode_top` and the default-value paths should produce `io::Bytes` too, and `WritableSubRecord` data will need an explicit conversion where tests build it from a vector.

A test should round-trip bytes: handler value to owned value and back, with the contents unchanged and the equality operator true. It should also cover a payload at or above `kLargeFrom`, so the thread-memory path in the allocator is exercised. For `adopt`, it should check that an empty list gives empty shared bytes, and that a non-empty list keeps its data pointer, showing no copy was made.